The traffic-day picture can only be drawn as one whole 960×600 image. Other views want the upper chart (title, arrival and departure marks, ground curve) by itself, and the day's totals as name/value pairs. Today the only way to get either is to repeat the drawing and formatting code.

At present paint_traffic_day does everything in one pass. It fills the whole picture white, draws the title, the arrival and departure marks and the ground curve, and then the tables. The totals rows ("Flight plans", "Flights", "Arrivals", the times and so on) are built as a local array inside draw_totals, which sits in the anonymous namespace, so no other code can read them. I'll split the chart into paint_day_chart. It fills and draws only the rectangle of a new kDayChartSize, 960×382, and saves and restores the painter itself. paint_traffic_day then fills the full picture and calls paint_day_chart. Because the chart's restore drops the antialiasing hints, paint_traffic_day has to set them again before it draws the tables.

For the totals I'd rather not have a second caller format them on its own. So I'll move the rows out into a public day_totals that returns a vector of pairs, and draw_totals will just loop over it. The header needs <utility> and <vector>. A test should check that the full picture still renders exactly as it does now. It should also check that day_totals gives the same names and values in the same order, including "-" for the first and last arrival on a day with no arrivals.